Checking the parameter file today writes into the whole run state as it goes. It leaves its failure report in FinalMsg and its settings scattered through the state. The check should be usable on its own: given the file and what it needs to read, it returns either the checked settings or the first failure's report. The run adopts the settings only when everything passed.

Right now Main clears st.FinalMsg, calls CheckParameters(st), and treats a non-empty FinalMsg as failure. The check reaches into RunState for the file system, ParmFile and the message machinery. It reports through ComposeMessage, which sets MsgText, and it writes the settings straight onto the state. Because of that, a failed check can leave a half-filled run state behind, and it cannot be tested without building a whole RunState. I want the check to return a value instead: the settings plus a report, with ok() meaning the report is empty. Its inputs are passed in explicitly: fs, clock, regex, the loaded message file and its path, and the parameter file's path.

In Main, a failed check copies check.report into FinalMsg, sets ErrFlag and shows the final report as before. Only on success do the settings reach the run, through ApplySettings. That includes *parm1, *parm2 and so on. The missing-file message keeps its text. One difference: the old code also copied that text into MsgText, and whether anything relied on that still needs a look. Tests should confirm that a failing check leaves the settings unapplied, and that each coded report, such as the full-disk variant for ENOSPC/EDQUOT, comes back as the report.